Error lines from the command-line export are hard to read. They name workbooks by their Windows path text rather than the host path the user gave, and a control character in a message can break the line. They always end with the handler and line tag where the error arose, which is noise to most users. Error lines should speak in the user's terms and stay on one line. Handler and tag should appear only when the user asks for that detail.

Today errorLine glues "error: ", the workbook, the raw description and " (location at line N)" together unconditionally. BatchLog::lost and the "[n/m] Processing" header also print hostOf(position) as it is. I want errorLine to run the workbook through CommandLineExport::shown and the description through CommandLineExport::inUserTerms, which maps C:\ paths to host paths and escapes controls. It also gets a where flag, defaulting to true so existing callers keep their output. ConsoleErrorReport passes its verbose setting as that flag.

BatchLog is trickier. Its error lines are built earlier as recorded text, so I give it a where flag held in m_where. In show() it strips the suffix with a new withoutWhere function, but only on lines marked error. The stripping matches " (in … at line N)" at the end of the line, so a parenthesis inside the description itself survives. If a location held parentheses, the suffix would be left alone, which is the lesser harm. Tests should pin down that both forms are produced, that paths are converted and control characters escaped, and that non-error lines are untouched.